Drawing a still GIF at a given size currently decodes the whole picture into memory first, because GIFs fall under "every other kind is decoded whole." BMP and PCX files are already drawn straight from their rows with no full copy. A GIF whose image is not interlaced stores its rows in order, so it could be drawn the same way, with one image row of memory instead of the whole screen. A GIF with corrupt codes must still be refused when it is opened, as a full decode refuses it, and not fail later partway through a draw.

Today SizedPicture::open reads just enough for a JPEG, a BMP or a PCX file and streams their rows into resampleSeparable while drawing. Every other kind, GIF included, goes through decodePictureWithReason and is held as a decoded picture. The decoder side now exposes openGifRows, which reads the screen and the first image record and measures where the image sits. It also exposes GifRowReader, which runs the LZW decoder one row at a time. I can build on those without decoding pixels at open time.

Interlacing decides the path. In an interlaced image rows 0, 8, 16 come first and row 1 arrives only in the last pass, so a row source that goes top to bottom would have to decode most of the image before its second row. Rather than buffer passes, I decode those interlaced ones whole with decodeGifRows and hand the result to fromDecoded, just as before. Only the non-interlaced case takes the row path. Putting both cases in a separate SizedPicture::fromGifRows keeps open short and lets other callers reuse it. The header comment suggests that something already holding GifRows, probably the frame sequence code, may do so.

Corrupt codes are the subtle part. A full decode refuses a broken code stream at once. A lazy reader would only find the break when some draw reaches that row, and the draw would then come out partial. So at open I run a GifRowReader through decodesThrough once and return corruptData if it breaks anywhere. That costs one pass of LZW but no image-sized buffer. It keeps open's outcome equal to the whole decode's. Even so, toRgb can still report failure, so the row source sets a `decoded` flag that resample returns instead of unconditionally true.

Geometry is the other edge. The picture's size is the logical screen, but the image may be smaller and is placed at the top-left (GifPlacement::topLeft). The screen area outside it has no pixels. coveredArea therefore returns coveredByImage for the image's share of the target instead of the whole target. In resample I draw only the image's rows and columns (rows.area) scaled to that covered area, and refuse a part that falls outside it or a covered area that is empty. The row source takes the image width from rows.area.width and reads rows by index through a mutable reader. Because resampleSeparable asks for rows in order, the reader only ever moves forward. The row source keeps a reference to the decoded flag, which lives on resample's stack for the length of the call.

I also need an m_gif member holding the GifRows (optional-like, since I test and dereference it), plus the include of the GIF decoder in the header. The class comment should say which GIFs stream and which are decoded whole. So should the file's opening comment, which currently lists only BMP and PCX as streamed. The try/catch mapping any throw to tooLarge stays as in open.

Tests should compare the sized GIF path against the full decode drawn at the same size. They should cover whole targets and inner parts, for a non-interlaced GIF, an interlaced one, and one whose image is smaller than its screen. A GIF whose codes break partway must be refused at open with corruptData. coveredArea should report only the image's share when the image does not fill the screen.